Drawing code rounds computed coordinates to whole pixels by calling std::lround and casting to int in many places: polygon fill spans, stroked text glyph points and advances, and the bold outline width. The library call costs time in hot drawing loops that replay benchmarks care about. Rounding should get cheaper for ordinary coordinate values. Results must stay exactly the same, halves away from zero included, so no rendered pixel changes.

Today each caller writes static_cast<int>(std::lround(x)), which goes through a library call for every span end and stroke point. I mean to put one inline helper in the shared header that returns the same int for every value. For values strictly between -1e9 and 1e9 it truncates toward zero into a long long. It subtracts that whole part to get the remainder, which is exact at these magnitudes. Then it adds one if the remainder is at least 0.5 and subtracts one if it is at most -0.5. Anything outside that range, NaN included, falls back to std::lround, so behaviour there stays what it was. I prefer this to adding 0.5 and truncating. That trick mis-rounds 0.49999999999999994, because the sum rounds up to 1.0, and it needs sign handling. std::nearbyint would round halves to even, which is the wrong rule here.

The callers in FillPoly, GlyphAdvance, DrawStrokedText and the bold outline width switch to the helper, and the header now needs <cmath>. The test should compare the helper with std::lround on the tricky points. These are signed halves, their immediate neighbours via nextafter, 0.49999999999999994, ±0 and tiny values near zero, the ±1e9 boundaries and the int limits. It should also cover a large random spread of doubles. Values whose lround result falls outside int are skipped.